The kernel only knows one kind of disk, the IDE primary master, and has no network device. On machines or virtual machines that attach their disk through a SATA (AHCI) controller, boot finds no usable disk. With no network card driver, the system cannot exchange frames at all. I want the kernel to use a SATA disk when there is no IDE disk, and to drive the first AMD PCnet network card. Errors and stalls on either device must be reported or recovered from, never hang the machine. The network recovery should be testable from a boot option.

Today the header declares the PCI helpers and the IDE driver, AtaDisk, which keeps its I/O and control ports, a sector count, an LBA48 flag and the model string. The machine holds an optional AtaDisk and pushes it onto the board's disk list. When the probe at 0x1F0/0x3F6 fails, the boot code prints "Disk: none found" and carries on without storage. Nothing implements the board's frame-device interface, so the network side of the system has nothing to talk to.

Both new devices are bus masters, and that is where they differ from the IDE code. The AHCI controller fetches a command list, a received-FIS area, a command table and the data from memory. The PCnet card walks descriptor rings and buffers in memory. Each of these regions needs a particular alignment: 1024 for the command list, 256 for the FIS area, 128 for the table, 4096 for the bounce buffer. Each must be zeroed, and it must never move or be freed while the device may touch it. I'll give this one small owner type that holds the raw allocation and an aligned pointer inside it. Memory is mapped one to one, so that pointer also serves as the address the device is given. Its physical address comes back as 32 bits, and the upper address registers get zero. I prefer this to fixed static arrays for each device, because the sizes and alignments vary and a second card or controller would need more of them.

For the disk I keep it simple. The driver uses the first port whose link is up with an ATA signature behind it, and a single command slot whose one region entry points at a 64 KB bounce buffer, so ChunkSectors is 128. Read and Write split larger requests into chunks, and a write is followed by a cache flush. Every wait runs against a deadline, and port stop uses its own shorter bound. A failed or timed-out command becomes an error for the caller, and the port is stopped and started again so the next command finds it idle. The boot code probes PCI functions with class 01:06:01 only when the IDE probe fails, and it keeps the disk in a unique_ptr on the machine.

For the network card I poll rather than take interrupts, to match the rest of the kernel. The ring sizes are powers of two because the card is given their log2, with 32 receive and 8 transmit slots, and each buffer is 1536 bytes. A frame longer than Ethernet allows is refused and counted rather than sent. The card's missed-frame count is tracked against the last value read, so only the increase is counted. A transmit slot that stays busy too long (txStuckSince_), or a fatal card error, leads to Restart with a reason: the card is reset and initialised afresh, and the restarts counter goes up. Reclaim frees finished transmit slots.

Beyond the header, the machine structure needs members for the SATA disk and the card, the boot path needs the AHCI fallback and the card start-up, and the header needs memory and span. The AHCI driver itself goes in a new source file.

Tests should show that on a machine with only a SATA disk, the disk is found and a write followed by a read returns the same data, including requests that cross the 128-sector chunk boundary. For the network card, booting with "netfault=stop" or "netfault=step" must lead to a counted restart, after which frames flow again. An oversized send should raise its counter and nothing else.